The greyscale rule, (red + green + blue) div 3, is written out in three places: the startup-colour greying, the mini viewer's DAC greying, and the page renderer's grey palette. The mini viewer's header owns it. I want one shared definition in the display palette code, so that every greyscale path gives identical greys.

Today `GreyColors` in the display code works out its grey inline as (c.Red + c.Green + c.Blue) / 3. The miniview header has its own inline `GreyLevel` with the same formula. `GreyscaleDac` uses it per entry, and `MiniPageRenderer::ShownDac` has a loop that greys a whole `DacImage` in place through `miniview::GreyLevel`. So the display layer's renderer leans on a miniview helper, and the whole-image loop is written out where it is needed. I'm moving `GreyLevel` into the display header beside `DacImage`. I'm also adding a function that returns a `DacImage` with each triple replaced by its grey. I'm not leaving the helper in miniview and including it from display, because the formula belongs to the palette code, and `GreyColors` then calls the same function.

The int sum keeps the sum from wrapping: three values of at most 255 add up to at most 765, and dividing by 3 gives back a byte. `GreyImage` has to fill every byte of its result itself, since it default-initialises the array. `ShownDac` becomes a plain choice between the greyed image and the raw one. `GreyscaleDac` reads the red slot of each triple. Any other `miniview::GreyLevel` callers probably need a look. A test should check that `GreyImage` makes all three bytes of every entry equal to the floor of their mean, including white (63,63,63), and that its output matches what `GreyColors` sets.